A command-line CSV export fails when the template's run database sits in a drop folder, one the user may write into and enter but not list. SQLite itself works fine in such a folder, so scripts and cron jobs pointing a template there should get their CSV like anywhere else. The export should lock the database in that folder, finish with exit code 0, write the CSV, and leave nothing in the folder but the database file. This case also needs a regression test that still applies when the test suite runs as root.

SQLite only needs write and search permission on the folder to create its database and journal. So the failure probably comes from our own locking around the run database, which likely lists the folder or checks that it is readable before it takes the lock. I still need to find the exact call in the lock code and change it so it uses only named paths inside the folder and never enumerates it. That fix lives outside this test file. Here I want a test that reproduces the user's setup from the command line.

The setup works like this. With writeVariant I derive a "drop" template from host-traffic.rdx, changing the corvanetemplate element so it carries database="drop/host-traffic.sqlite". I create the drop folder under the work directory and set its mode to 0333. The test reuses the csvExport arguments, restricted to --table=hosts, with --template swapped to drop.rdx. The CSV should then land as drop.csv in the work folder.

Root is the main trap. The superuser may list any folder, so under root the test would pass even with the bug still present. When geteuid() is 0, I therefore run the program as nobody (65534) through setpriv, using --reuid, --regid and --clear-groups, passed as a wrapper in TallyscopeStart. nobody must own both the work directory and the drop folder, so it can write the log, the template output and the database. If setpriv is missing I skip the test instead of letting it pass for the wrong reason. For an ordinary user, owning the folder with mode 0333 is enough.

Cleanup needs care. QTemporaryDir cannot remove a folder it cannot list, so I restore mode 0700 right after the process finishes and before any assertion. That way a failing check does not leave behind an undeletable directory. Root can still remove the folder even when nobody owns it.

The test should check four things. The process exits normally. The exit code is 0, and on failure the message includes stderr plus any CriticalError lines from run.log, so the cause is visible. The CSV contains the "Files," row. Finally, the drop folder holds exactly host-traffic.sqlite, which shows the lock file was released and no journal or temporary file was left behind. I allow 180000 ms for the run, since it goes through the test server like the other exports.